After a profile write, the mismatch report and the write status give the difference count in a clumsy way: "…faile „saved.json“: skirtumų 1." reads badly in Lithuanian. The count should read naturally, for example "(skirtumų: 1)". The test for this report should expect the new wording.

In FinishProfileWrite, when the converter holds values that differ from the file, the report text ends with ": skirtumų %2.". That makes the file name and the count run together in a clumsy way. The status line set through SetWriteStatus has the same awkward ": skirtumų %2". I am putting the count in parentheses with its own colon, "(skirtumų: %2)". In the status line, where a parenthesised time stamp already follows, I am writing ", skirtumų: %2 (%3)" so there are not two bracketed groups in a row. The wording for the no-difference case stays as it is.

At the same time, the report dialog gets word-wrapped cells, tooltips, a first column sized to its contents, stretched value columns and a wider width. I leave that to its own code. In the test, the report's caption and table must still match exactly. Only the expected text changes, to "… „saved.json“ (skirtumų: 1).", which pins down the new phrasing for one difference. The status label's problem flag must still be set.